The doc comment above ExtractMember in MemberExtraction wraps badly: one line stops after "all);" and another breaks after "callers pass", leaving short, ragged lines. Please reflow these comment paragraphs so they read evenly, with the wording left exactly as it is.

The comment on ExtractMember has two awkward breaks. The sentence about OverwriteAll ends on a line holding only "// all);", and the PreviewMode clause starts on the next line. Further down, "folder is taken by value: callers pass" is split over three lines, with "ExtractFolder itself, which this routine changes." left hanging. These breaks look like leftovers from earlier edits, not intended layout. I only rewrap the text, filling each line to about the width of its neighbours. I change no words or punctuation, so the contract stays the same: the overwrite prompts, the "_" prefix in PreviewMode, the exceptions thrown, and the rule that folder is taken by value.

The declaration itself and the other comment paragraphs keep their current wrapping. Since this only touches comments, the compiled code does not change and no test needs to be added or changed. A build and a read-through of the comment are enough.